Isolating the real roots of an integer polynomial inside a narrow interval is slow on high-degree inputs. Wilkinson's polynomial of degree 400, for example, is shifted exactly onto cells many levels down even when the interval is tiny. The cells involved can also have a root exactly at one of their ends: a root that is the cell's midpoint, a root at the cell's right end, or an interval whose own end is a root. Such intervals must still come back fast and correct. That means every root in the interval recorded exactly once, with exact end signs, each record meeting the interval, and the count agreeing with PARI/GP's polsturm.

Today `deepest_level` returns the larger of two values. The first is the line's term, twice `B` plus the polynomial's bits per degree. The second is a narrow cap, the smaller of `2 log2(d + 1) + 8` and the growth budget `2^23 / d^2`. When the root bound `B` is loose, the line's term wins. By the reasoning I want to record in the comment, Wilkinson's `W_400` would then shift onto cells about 43 levels down. An exact Taylor shift that deep costs more than letting the interval walk descend those levels itself, so a narrow interval stops costing its width.

My plan is to return the degree's levels whenever the growth budget still allows them. The line-or-growth rule stays only for when it does not. I also want to name the constants (`8`, `2^23`, `4096`) with comments, because their meaning is not obvious. Dropping the line term entirely is not an option: past the growth limit, for large degree, it is still the right bound. I also plan to split the cell shift. With c·2^k = c'·2^k' and c' odd, I shift by c' at k' and scale afterwards. The shift's cost then follows c's bits rather than the cell's depth. A cell like ]1, 1 + 2^-8] becomes U(x + 1) scaled.

Shallower cells raise a problem: a cell more often has a root exactly at an end. Take ]7/8, 1] with a root at 1, or a root of `W_400` that is the midpoint of the cell being bisected. For the right end I intend to test U(1) = 0 by summing the coefficients and, if it is zero, divide out (x − 1) exactly. Any record that still reaches 1 is then bisected until it no longer does, with its signs kept as U's. Nudging the cell instead would lose exactness, and the walk relies on exact end signs.

On the search side, a side whose range ends within 2^-low of 0 holds no nonzero root, so `search_ranges_of` should switch it off instead of walking it. That matters for the interval round 0 below a random polynomial's smallest root. `end_signs` currently keeps one cached sign per `lo` and `hi` for one side. I want it keyed by the end and the side, shared across the whole search. Then a 100000-bit end such as the sqrt(2) approximations costs one evaluation however often it is tested. `holds_root_in` then takes the side explicitly.

The awkward cases the test must cover are these:
- Wilkinson's W_400 on 1 ∓ 2^-61, a gap at 200 + [3, 5]·2^-20, and [1 − 2^-40, 1], whose right end is a root.
- W_400 on 7 − 2^-30 .. 9 + 2^-30, and on [1/2, 8], covering cells ]0, 4] and ]4, 8] with roots at their right ends.
- A product of factors 2^j x − (2^j − 1), so that roots sit at dyadic points the walk itself visits.
- A cell ]7/8, 1] holding both 1 and 11/12.
- A seeded random degree-200 polynomial's gap and the interval round 0.
- (x² − 2)·T_20 with ends within 2^-100000 of sqrt(2) on either side.

Each case runs at prec 0 and 254.

The test should pin three things. The record count must equal GP's `polsturm` on the same closed range. Every record must pass the existing record checks with P's exact end signs. Every record's real set must meet [a, b]. I also want benchmark rows for W_400 round a root and in a gap, plus a dense degree-2000 polynomial, so that the narrow-interval timing goal stays visible.